Undo, redo and other commands misbehave when they arrive in the middle of a gesture: a drag with the button still held, an arrow key held down and auto-repeating, or a new element following the pointer. The gesture is left half open. Undo can take back the wrong step, a later release can keep dragging, and the following edits can merge into one step. Ctrl+Z during a gesture should end the gesture and undo exactly that gesture, and Ctrl+Y should bring it back. Ctrl+Y during a gesture should keep it. Commands such as Open or an element button should end it cleanly, so that later edits are separate steps.

A gesture in the editor spans many events. Pressing a button and moving, holding an arrow key through auto-repeat, or arming an element kind so a new element follows the pointer all change the course continuously. They are meant to become one undo step once the gesture is let go. As far as I can tell, the editor only closes that step on the gesture's own ending: the release, the key up, or placing the element. Anything else that arrives meanwhile probably finds a step still open. Undo then reverts the step before the gesture while the drag keeps going. Or the open gesture swallows the edits that follow, and the step count stops matching what the user did.

I want one rule, not a fix in each command. Before undo, redo, or any command from the panel or a key runs, the gesture under way is finished as if it had been let go, and its step is recorded. Undo then takes back that gesture. Redo finds it has nothing to redo, because the gesture is a fresh change and clears the redo history. Handling each command separately is what the current code seems to push toward, and it would leave gaps whenever a command is added. To let tests check that no gesture flag is left behind, the editor needs a query saying whether a gesture is under way. I still need to confirm whether one exists.

The edge cases come from what happens after the forced end. The real release or key up still arrives later, and it must do nothing: no further drag, and no extra step. The test moves the pointer to another spot afterwards and checks that the course stays as it was. For the held arrow key, the auto-repeat pattern matters: a press, an auto-repeat release, and another auto-repeat press must all count as one gesture until the final real release. For an element following the pointer, there is no later release at all, so ending it means committing the element where it is.

The tests are built around one table of gesture cases. Each case starts a gesture and leaves it under way, and each has a matching way to let it go. I run both new tests over the same three cases, so a fourth kind of gesture added later is covered by one more entry. Element 0 is the jump at (1000, 700), and it is what the drag and arrow cases move.

For undo and redo, I place a wall jump and drag it first, so there is a step before the gesture. In the redo variant I also make and undo one more drag, so that there is something on the redo stack. Then I start the gesture, check that it really changed something, and press Ctrl+Z or Ctrl+Y. With Ctrl+Z, the course must return to its state at the start of the gesture. Ctrl+Y must bring the gesture back, two undos must reach the starting state, and a redo must restore the earlier drag. With Ctrl+Y, the gesture must stay, the redo count must be zero, and one undo must remove the gesture.

For other commands, I use Ctrl+O with the file dialog cancelled, and an element button followed by Escape. After either one, no gesture may be under way, the gesture must count as exactly one undo step, and two further drags of element 0 must add exactly two steps and leave it 200 to the left of where it started.